The card simulator keeps its screen to itself. The only ways to see what the simulated LED card shows are its own window and the PNG written on SIGUSR1 or at shutdown. Other outputs running on separate threads need the current screen, the brightness, and a few live facts: lines run, open connections, and when the last "file save" happened. They should get these without racing the main loop. They should also be told to finish cleanly when the simulator is asked to stop.

Right now the main loop's service() only acts on the signal flags. It writes a PNG when png_wanted is set, and on stop_wanted it writes one and exits. Card_simulator already sets `changed` for its window, but `changed` is a one-shot flag that the window clears. A second consumer can't share it. So I'm giving the simulator a monotonically growing screen_version, bumped in handle() after every run_line. I'm also adding last_save_ms, stamped when a "file save" line arrives, and a connection_count() accessor.

In the main file I keep the last version and connection count I handed out. publish_screen() runs at the top of service(). When the version has moved, it pushes the full screen, brightness, lines_run, connection count and last save time to the Screen_feed. When only the connection count has moved, it sends just the facts through update_facts and skips copying the screen. Publishing from the main thread, once per pass, keeps all reads of `card` on the thread that owns it. The feed does its own handoff to the readers.

Edge cases are these. screen_version starts at 1 and published_version at 0, so the first pass always publishes. A line that changes nothing still bumps the version, which is harmless. lines_run changing without a version change can't happen, because both move in the same place. On stop I call feed->stop() before std::exit so reader threads are told to finish. A test should check that a screen line produces exactly one full publish and a bare connect or disconnect produces only a facts update.